The compiler's Build is one long function: it creates atoms, registers shared properties and mirrors pairs, all in one body with local lambdas. That makes it hard to read and extend. It should be split into clear steps. The build also needs to reject source whose question levels are inconsistent, the same way it already rejects bad groups, language cycles and kinds.

Right now Build holds everything itself. The map of shared properties keyed by PropKey is a local, property registration is a lambda named registered, and the atom-creation loop sits inline before it. I want each phase to be a private member function called in order from a short Build. CreateAtoms takes the record loop, Registered takes the lambda, and AddSourceProps, MirrorAll, MirrorInherited and AddPopLists take the rest. Their shared data is the shared map, the file-position kind and the pair partners. That goes into one BuildState, declared in the header and defined in the source file, so PropKey can stay in the anonymous namespace. Passing a single state object is simpler than turning that data into members of Compiler, and it keeps each build fresh. MirrorAll returns a long, and Build treats a negative value as failure.

CheckQuestionLevels goes beside the other checks. It runs after EvalKinds, CountVariants and CountKinds, and the source file now includes QuizRound.h. Tests should show that builds are unchanged for valid sources, that capacity and atom-creation failures still report their location, and that an invalid question level fails the build.